The test helper that captures the global Logger's output has to restore the logger's settings when it goes away, but the settings it covers are written out twice: once where they are saved and once where they are put back. Adding a setting, or reordering them, means editing both places by hand. If one is missed, later tests quietly run with a changed logger. The set of saved settings should be stated once, so that saving and restoring cannot drift apart. Capture behaviour and the restored state should stay exactly as they are now.

Today LogCapture snapshots six Logger statics into an anonymous struct: log_level, log_type, log_fp, log_path, log_size and rotate_cnt. Default member initializers take the snapshot before the constructor body points the logger at the memory stream. The destructor then assigns each field back one by one before closing the stream and freeing the buffer. The two lists only agree by convention. The compiler would not notice if a setting were saved and never restored.

I want one function that returns std::tie over the six statics, a tuple of references. The saved member becomes a tuple of values with matching types, initialised from that tie, so it copies the values out. The destructor then assigns the saved tuple to a fresh tie in one statement, which writes every value back. This matches the Fields() helpers the record comparisons already use. I prefer it to a macro list, or to keeping the struct and adding a comment. The element types still have to be written in the tuple's declaration. If they do not line up with the tied references, the copy or the assignment mostly fails to compile instead of going wrong at runtime.

Order matters in two places. The saved member must keep its default initializer so the snapshot happens before the constructor points the logger at the memory stream and changes log_size. In the destructor, the restore still comes before std::fclose(stream_), so the logger is never left holding a closed FILE*. Making the member const is fine because it is only read. The class was probably never copy-assigned, but that is worth a quick check. The header needs <tuple>, and I am tidying the usage comment while I am in it. A test should set distinctive values on all six settings, create and destroy a capture in an inner scope, and check that each one comes back unchanged.